Two record readers each carry an identical private copy of the code that splits a space-separated record line into fields. Only the field limit differs between them. The splitting should live in one shared place beside the other record-line helpers, so that both readers parse lines the same way and a fix only has to be made once.

Both readers define their own Field struct (text plus length) and their own splitFields. Each skips runs of spaces, takes the next non-space run as a field, and stops once the count reaches its kMaxFields. That limit is 5 in one reader and 8 in the other, and in each it is one more than the real field count, so extra fields can be caught. The loop bodies are the same. I'll declare a shared RecordField struct and a function taking an explicit capacity next to readRecordLines in the header, and define it in the file that already has the other record code. Each reader keeps its splitFields as a thin wrapper that passes its own kMaxFields. Field becomes an alias of RecordField, so callers and fieldIs stay as they are.

I'm passing the capacity in, not hardcoding one, because the two limits differ. A test should check that leading, trailing and repeated spaces give no empty fields, that an all-space or empty line gives zero, and that a line with more fields than capacity returns exactly capacity.